When a scan is stopped early, some folders' totals cover only what was measured before the stop, but a Node cannot report this. Callers need to ask a Node whether its totals are partial. A display can then flag those folders instead of presenting undercounts as final, and this must stay distinct from the existing "something could not be read" state.

Node already exposes readable(), complete(), symlink() and skipped_mount(). Each reads a bit in the record's flags. complete() means something under the folder could not be read. That is a different fact from "measuring stopped before it finished", so I don't want to overload kIncomplete. Adding another record bit would cost space in every record. Only stopped scans ever have partial folders, and probably only a few of them. So I keep these folders in a side set on TreeStore, guarded by a mutex. An atomic any_partial_ flag lets readers of an ordinary tree return false without taking the lock. This follows the existing wide_ side table, and Node reaches it through a detail:: free function just as it does for kept_totals and wide_included.

The doc comment needs to say that partial also covers ancestors of an unfinished folder, and that it is unrelated to complete(). The code that stops a scan still has to call set_partial on the unfinished folders and their parents. I need to check that call site. Tests should pin down three things. In a normal tree, no node is partial. After a stop, the unfinished folder and its ancestors are partial while finished siblings are not. Clearing with set_partial(false) removes the mark.